The test suite re-checks the same behaviour in several places, so it is slower to run and a single wording change breaks many tests at once. Each behaviour should be pinned down in one place, and the redundant assertions dropped without losing coverage.

The SavePrompt test walks a table of rows through AskSaveChanges and counts six messages. It then also asserts the exact title, icon and body text of the first message ("Save before exit...", Icon::Question, the CRLF-joined question) and that it offers Buttons::YesNoCancel. That prompt text is probably asserted by a dedicated prompt test already, so this copy only duplicates it. The test's real point is which rows get asked, which answers continue, and that a failed save is reported. I drop the text and buttons check here. I keep the message count, the cleared modified flag and the non-empty p.dwl.

Before I remove it, I still need to confirm that some other test keeps the prompt's wording and buttons covered. If none does, that check has to move there rather than vanish. The same trimming runs through the other suites: the duplicate fps cases, the single-audio test folded into the two-audio one, and the run-end cases covered by session and play tests.